The SCI module claims its RXD and TXD pins even when the receiver or transmitter is switched off. A freshly added interface with both directions disabled still reserves both pins, so the pin view shows conflicts and blocks other uses of pins that carry no signal. A pin should count as used only when its direction is enabled. Loop mode keeps its current meaning: RXD is never used in loop, and TXD stays in use in single-wire loop. CTS keeps being reported as used.

Today `CpmSCI::IsPinFunctionUsed` looks at only two things in the control register, the loop-mode bit (15) and the receiver-source bit (13). For RXD it returns `!loop`. For TXD it returns true unless loop is on and the receiver source is clear. Neither answer depends on whether the direction is enabled. The receiver enable sits at bit 2 and the transmitter enable at `kTransmitterEnableBit` (3), both bound through `BindControls`. The fixture starts with those bits clear, yet the current test expects both pins to be in use right after `AddSci`. That expectation is the bug.

I will make each direction's result also require its own enable bit. RXD becomes not-loop and receiver-enabled. TXD keeps its loop/single-wire condition and adds transmitter-enabled. The receiver bit is still a bare 2 in the `m_receiverEnable` binding, so I'll give it a named constant next to the transmitter one and use it both there and in the pin check. That way the binding and the pin logic can't drift apart. Reading the raw `Item(kCtrlItem).dwValue` stays right, because the function is const and the bound controls write that same register. Every other signal, CTS included, still falls through to true.

One edge case needs care. Single wire is loop with bit 13 set, and it uses the TXD line for both directions. I keep it gated on the transmitter enable only, and RXD stays unused whenever loop is on, enabled or not. The test should be renamed. It should check the default with both directions off (neither pin used, CTS used), receiver only, both enabled, loop with both enabled (neither pin), and single wire with both enabled (TXD only).